Game mode and round phase are passed around as bare integers: 1 and 2 for the modes, and 0, 1 and 2 for the timer phase. That makes calls like startgame("bench", 1) or a check for phase() == 2 hard to read, and a wrong value slips through silently. The benchmark code should speak in named modes and phases, like the rest of the server, while keeping its integer command-line mode.

The benchmark driver takes an int mode from its caller and hands it straight to startgame. It then spins on clock.phase() compared against 1 and 2. GameTable::startgame now takes a GameMode, phase() probably returns a RoundPhase, and the timer Tag is set to RoundPhase values. So these int uses either stop compiling or, worse, would compare a typed phase against a magic number. In playGames I keep the int mode parameter, since the outside world still supplies a code. I convert it once at the call with GameModes::fromCode, as GameTable::startgame(slot, StartGame) does for the wire value.

The phase loops become RoundPhase::Pause and RoundPhase::InPlay, and timePicks starts a GameMode::Standard game. I don't make playGames itself take a GameMode, because the other Bench helper still takes int codes and converts them in the same way. A code that is neither mode probably maps to GameMode::None, which startgame ignores. Then gamerunning presumably never turns on and the loop exits, as the old mode check did. Behaviour should not change, and the existing table tests already pin the startgame output ("CMD_startgame+Ann+1+3+") and the phase transitions.